In the game picker's search request, the check that a reply belongs to the newest search is written out separately in the success, refusal and failure handlers. If one copy drifts, stale results or error messages could reach the grid. I want the check stated once, with the same behaviour as today, so the three handlers cannot disagree.

Right now `requestDatashuju` takes a ticket from `searches_.startFirstPage()` and captures both `picker` and `ticket` in each of the three callbacks. Each one repeats `picker->searches_.answered(ticket)` before it touches `dataMuArr_`, reloads `maincollectionView_`, or calls `showRefusal` or `showFailure`. The logic is correct, but it is triplicated. The comment above also promises that the pending answer keeps the picker alive, and that promise depends on every callback capturing `picker`.

I'll bind the ticket inside a single small closure that captures `picker` and asks `searches_.answered`. Each callback captures that closure by value. The refusal and failure handlers then don't need `picker` themselves, and they still keep it alive through the closure's copy. A member helper that takes a ticket would still make every lambda carry both values, so it removes less duplication. `answered` is probably called at most once per request, as it is now, since only one of the three callbacks should fire. I still need to confirm that it has no side effects that would make this matter. A test should check three things: a stale success leaves the grid unchanged, a stale refusal or failure shows nothing, and the latest reply still appears.